The engine's device class is called CLinuxIo and lives in io/linux_io.h, yet the same name also stands for the Windows device class in the Windows build. The name misleads readers and should become platform-neutral everywhere the engine refers to the device.

Today the NTFS attribute reader stores a CLinuxIo pointer, and its constructor takes one. That type comes from io/linux_io.h. In the Windows build, with QUARN_WINDOWS_FLAVOUR, the name is a final subclass of CWinIo, so on Windows "Linux" is simply wrong. The fix is a rename rather than a new abstraction. The Windows header already sets up an alias subclass whose job is to carry whatever name the engine uses, so renaming that class to CDeviceIo and pointing includes at io/device_io.h keeps both builds working with no change in behaviour. I am choosing a rename over a typedef that keeps the old name, because two names for one device would keep the confusion alive.

In this header only the include, the constructor parameter and m_device change. The same rename has to reach the .cpp constructor, the volume reader, the record exclusions, the image classes, the layout writer, NTFSRecover and the tests, including uses like CDeviceIo::ModeRead and ModeUpdate. The Linux header itself probably also needs renaming, and I still need to check that. No new test is needed. The existing tests compiling and passing on both platforms shows the rename is complete.